When the reader starts there is no start-up picture, so the user sees nothing until the main window appears. The reader should show a brief start-up splash that disappears on its own. Users who pass the existing no-logo command-line option must not see it.

Today main() sets the application name, version and icon, starts the catalogue refresh, builds and shows the window, and only then reads app.arguments().mid(1). Those arguments go to window.StartUp through a zero-delay timer. The splash has to appear before the window and the catalogue work, so I need the arguments earlier. I move the arguments line up to just after the icon is set. BookPathFromArguments already parses the command line and reports the no-logo flag through an out parameter, so I call it there, discard the book path, and call ShowSplash from the new splash header only when the flag is not set. I don't write a second argument parser, so both paths read the flag the same way. The same arguments list is still captured for StartUp.

ShowSplash should own its own lifetime and close itself, so main() never has to hide it. The window test can check this. After ShowSplash a visible top-level widget named "splash" should exist, and within a generous timeout it should be gone or hidden without any help from the test.